Our HashMap cannot remove an entry, and it can only be searched with a value of its exact key type. A map keyed by String therefore needs a String built just to look something up, which allocates and can fail. That also keeps the id interning table on std::unordered_map, with its exception handling and allocator adapter, although the project otherwise avoids both. I want entries erasable by key, without allocating, and a String-keyed map searchable and erasable by plain text. The interning table should then use our own map.

Today HashMap offers Insert, a const and a mutable Find, CopyFrom and iteration, and nothing removes an entry. Find takes a const K&, and the private Index takes a K and calls key.GetHashCode() on it directly. So the only way to query a String-keyed map with a std::string_view is to build a String first. The interning code sidesteps this with an std::unordered_map keyed by string_view. It has a custom TextHash, std::equal_to<>, a StdAllocator, and a try/catch around emplace to turn bad_alloc into OutOfMemoryError. I want that table on HashMap<std::string_view, void*>, which needs both Erase and lookup by text.

The core obstacle is that a string_view has no GetHashCode. I'll pull hashing out into a free HashOf. A template overload, constrained to types whose GetHashCode converts to UInt, covers the ordinary keys. A plain overload for std::string_view returns Fnv1aHash(text). String::GetHashCode goes through HashBytes, which I'm making delegate to Fnv1aHash. That way a view and a String with the same text land in the same bucket, and that equality of hashes, together with k == q, is the contract heterogeneous lookup rests on. Index then takes a UInt hash rather than a key, and Insert and Rehash call HashOf. I'm also renaming HashBytesOf to Fnv1aHash, so the HashId in the interface declarations needs updating to the new name.

For lookup I'll add a concept, LookupKeyFor<Q, K>: HashOf(q) must yield UInt and k == q must convert to bool. Find and Erase each get a template overload constrained by it. I keep the non-template const K& overloads so calls that rely on conversion to K still resolve as before. I could have had Find(q) build a K from q internally, but that brings back exactly the allocation and failure path I'm trying to remove. The code path for keys that are already K should stay the same.

Find and Erase share one walk. A private Link(key) returns a pointer to the link that points at the matching node, or at the null end of the chain. FindValue dereferences it, and EraseKey unlinks the node, runs ~Node so a String key frees its text, frees the node and decrements count_. Both check count_ == 0 first. That matters because the bucket table may not exist yet, and Link indexes into buckets_ unconditionally. When count_ is nonzero, Insert has already ensured a table. Erase never allocates and never shrinks the table, and I'll say so in the header comment. The mutable Find overloads const_cast the result of FindValue, as the old code did via std::as_const.

In the interning code, Make uses Find(text) and Insert(entry->View(), entry). If Insert fails it frees the entry and returns the error, so no exception handling is needed. Release calls Erase(entry->View()), and GetTableSize returns GetCount(). The keys view text stored inside the entries. That is fine because an entry is erased from the table before it is freed.

Tests should pin down a few things on a String-keyed map with allocation failure forced from the start. Find by string_view must return the value, the first Erase by view must return true and the second false, and the live allocation count must drop by two, for the node and the key's text. I'll add a generic check over Uuid keys, including the empty Uuid, and over InternedId keys. It covers replace-on-insert via an equal but separate key, erase by an equal key without allocating, iteration skipping the erased key, erasing everything down to IsEmpty, and Erase on an empty map returning false. Copy failure at each allocation point, leaving the target empty and leaking nothing, is worth covering too.